The frame tests only check that the caption still drags, the right border still resizes, a double click still maximises and Alt+Space still opens the system menu with the default look. Nothing checks the same behaviour once a shipped picture skin is attached, even though that skin draws the caption and caption buttons as pictures. The same frame behaviour should hold under such a skin, and the suite should say so.

The test CaptionStillDragsBorderResizesDoubleClickMaximisesAltSpaceOpensSystemMenu does all of its work inline. It takes a CaptionSpot, records the ScreenRectOfWindow, drags and resizes inside Act, double-clicks to maximise, then presses Alt+Space and Escape while noting whether the system menu appeared. I want the same checks run against a window skinned with the shipped 回纹 picture skin. With that skin only the pixels should differ, not how the frame behaves. Copying the body would duplicate a long sequence that would then drift, so I'll move it into a free function, DragResizeMaximiseAndOpenTheSystemMenu, that takes the HWND. Its EXPECT macros still work from a plain function. The existing test then just calls it, and behaves as before.

The new test attaches the skin with SkinH_AttachEx on InApp(L"Skin\\回纹.she") with an empty password. I spell the name with \u escapes so the source encoding cannot garble it. It asserts the call returns 1, so a missing or unreadable skin fails loudly rather than quietly testing the default look. It then pumps messages for 200 so the repaint settles before the drag and resize begin, and runs the shared function on the fixture's hwnd.